Every checkpoint of a download queues a flush that holds its own open copy of the part file's handle until the background flush runs. Queued flushes can pile up, so a job keeps more files open than it writes. A job should never hold more open files than the ones it is writing.

Right now `RecordKeeper::Post` takes a `std::unique_ptr<PositionalFile>` that `PartFile::ShareHandle` makes by duplicating the part's descriptor. Each `Flush` in `pending_` owns that handle until `Run` calls `DataSync` on it. Every checkpoint adds one more open descriptor, even when an earlier flush of the same part is still waiting. I want `Flush` to carry the part's path as a `wxString` instead, with the file opened only for the moment of the flush. Flushing a freshly opened descriptor should still push out bytes written through any handle on that file. That lets `ShareHandle` and `Share` go. `Post` also drops the null-handle early return, since `Checkpoint` already skips parts that are not open.

While a flush waits, a later claim on the same part can simply replace the earlier one. The flush then happens after the later claim's writes too, so the queue holds at most one entry per part. If opening the path fails, `MarkFlushed` is skipped, just as a failed `DataSync` skips it today. The header needs `<wx/string.h>`, and the comments on `Post` and `MarkFlushed` need rewording. The record test should flush by path and then check that bytes written after that flush are not claimed.